When an event prompt is waiting for an answer and the user opens a modal dialog, the console looks dead. The dialog disables the prompt, then lies hidden behind the top-most prompt without the keyboard. The prompt should stay answerable while any dialog runs. The open dialog should sit above the prompt and hold the keyboard, so Esc and typing reach it.

Today TopItTimerTimer keeps the prompt pinned with SetWindowPos to HWND_TOPMOST on every tick. CForm::ShowModal disables every visible, enabled window on the thread, the prompt among them. An ordinary, non-top-most dialog therefore shows up under the prompt. The disabled prompt cannot be clicked, and nothing hands the keyboard to the dialog, because the windows that had it are now disabled. Making the prompt non-top-most would fix the stacking but lose its purpose of staying in view over other applications. Instead I mark the prompt with SetStaysAnswerable(true) in its constructor. The framework side needs to skip such forms when disabling. It also needs to raise the modal form to top-most while one is on top, record the innermost modal as CForm::TopModal(), and give the dialog the keyboard.

On the prompt side, the timer places the prompt just after TopModal() when one exists, and at HWND_TOPMOST otherwise. A nested dialog is handled because TopModal is the innermost one. The modal's handle may still be null, so I check it. Present also calls the timer routine at once, so a prompt raised while a dialog is open drops below it immediately rather than on the next tick. A test should open a dialog while the prompt waits. Looking from inside the modal loop after the prompt's timer has run, it should check three things: the prompt is still enabled, the dialog is above it in z-order, and the focus is inside the dialog. It should also check that the prompt's Permit button still gives a verdict and that Esc still ends the dialog as mrCancel.